When a function has point or rectangle parameters composed in its form, those values should track the shapes the user drags in an open image window. A dragged point should update the point parameter. Moving a rectangle should update the rectangle (region of interest) parameter, and the point parameter should follow that rectangle's top-left corner. Nothing currently checks this path from real mouse drags in the view, through the frame's listener registry, to the parameter values, so it can break without anyone noticing. It needs end-to-end coverage against an open image document.

The pieces involved probably each work on their own. The image view edits shapes when the mouse is dragged. The frame's CListenerRegistry connects documents as shape-changed and shape-region sources to listeners. The composed point and rectangle groups (CCtrlGroupNewDataComposePoint and CCtrlGroupNewDataComposeRect) hold CNewDataPoint2i and CNewDataRect2i values. What is missing is proof that these pieces connect when a user drags in a real image window: the row reader the image documents install has to deliver the dragged shape to the group in the shape the group expects. I'll add that as an integration test in the existing ImageDocumentTest fixture rather than a unit test with a fake source, because the point is to exercise the real document, view and registry together.

The test opens a written image, builds both groups on a throwaway form with the frame, and calls ApplyConfig on each. It registers the point group as a shape-changed listener and the rectangle group as a shape-region listener for the document, then adds the document as both kinds of source. I seed shapes with SetShapes instead of drawing them. That keeps the starting geometry exact and leaves the drag as the only thing under test. The drag uses QTest press, a midpoint move, a final move and a release on the viewport, so the view goes through its normal move handling and not just press and release. I'm assuming the view maps viewport pixels one to one onto image pixels for a freshly opened image. That still needs a look. If it doesn't hold, the expected coordinates would be wrong even though the wiring is right.

The expected values are exact. A point seeded at (40, 30) and dragged to (70, 90) must read back as (70, 90). A rectangle at (10, 10) with size 30 by 20, grabbed inside at (20, 15) and released at (60, 45), moves by (40, 30). It must read back as (50, 40, 30, 20), which checks that a move keeps the size and only shifts the origin. After the rectangle drag, the point group should report (50, 40). That pins down that the point group takes a rectangle's top-left corner and doesn't ignore non-point shapes or keep its old value.

For edge cases, I read each value through GetValue at index 0 and dynamic_cast it to the concrete type. I assert the first two reads are not null before dereferencing, so a group that produces the wrong type fails cleanly instead of crashing. The groups live on the stack and are destroyed before the frame. So the test removes both listeners at the end, to keep the registry from holding dangling pointers when the document later reports changes or closes.

Depending on how the registry and groups are wired today, the rectangle-to-point corner handling or the region notification on drag may need work elsewhere. This test is meant to show whether those paths behave.